Pressing Esc in the main window stops the file-fact read, but the next preview refresh starts a new read right away, so Esc barely holds. Esc should stop reading until the user next changes the rules, and that change should read whatever Esc left unread.

Today CancelFileFactReads calls cancel() on the list's file facts. That only ends the read under way. The next time FileFactsCache::prepare runs, it finds records whose parts are not all covered and starts a new read for everything still missing. A preview that follows from anything other than a rules edit therefore undoes the Esc. I want a held state on the cache. Esc sets it, after cancelling, so prepare returns early even when something is uncovered. RefreshPreview clears it before calling qm::RefreshPreview, because a change of the rules is the point where reading should resume.

I could instead guard every caller of prepare. One flag checked inside prepare covers all of them. I still need to check that RefreshPreview is only reached from rule changes and not from unrelated redraws. Otherwise the hold would end too early. Both call sites must keep the hasFileFacts() check. A test should press cancel, trigger a preview, and confirm no read starts. Then, after a rules change, it should confirm the remaining parts are read.